Several screen and table tests compute their expected text from the solver results with the same formatting helpers the production code uses, such as rt::Format and rt::GeneralText. If a format pattern or a solver value drifts, the test and the code drift together and nothing fails. Maintainers want these tests to pin the literal strings a user actually sees for the known runs. A formatting or numeric regression should then break a test instead of passing unnoticed. The test scenarios themselves should stay as they are.

In the ball-table tests, the radial run's first row is checked against strings built from r.ballDeformationsIn, r.ballLoadsLbf, r.innerMaxStressesPsi and r.innerSemiMajorAxesIn. The test runs them through rt::Format with the same patterns the table code probably uses, or through rt::GeneralText plus substr(0, 5). That is circular. A wrong pattern, a changed rounding, or a solver change that shifts ball 1's load would all pass. The hidden-tables test builds its expected load and deformation the same way, from state.solverOut, just before it overwrites ballLoadsLbf(1, 1) with 999.

I'll replace those computed expectations with literal strings: ".000261", "23.57", "248,687" and "0.0392" for row 2 of the radial run. For the small bearing's run, ball 1's load is "23.57" and ball 2's deformation is ".000253". These also keep the exact visible shape, such as the leading dot with no zero and the thousands separator. A round-trip through the formatter can't guarantee that shape. I'm keeping the structural checks that still read the results, such as the idle ball's zero load, because they test a property rather than a formatted value. A golden-file mechanism would be heavier than a few table cells need.

The same circularity exists elsewhere, so I'll fix it alongside. The data form has its own metric-and-English cases. The radial and combined solver tests build their Text57/Text58/Text62 expectations the same way. The ball-load printout loops over every row. Each of these gets literal expected text. The fixtures must stay deterministic so these literals hold. The hidden-table case still has to show that the tables keep the last filled run, not the later mutation.